Matching a file name against a pattern case-folds the whole name into a new heap string every time. Across a long folder listing, that costs one allocation per name. Plain ASCII names, the usual case, should be matched without that allocation. Matching results must stay exactly the same, including for non-ASCII names.

Today FilePattern::Matches returns true for m_all, and otherwise calls MatchesFolded(fileName.toCaseFolded()). Every name checked therefore pays for a fresh QString. Most names are pure ASCII, and for ASCII, folding only maps 'A'–'Z' to lowercase. I can do that into a char16_t buffer on the stack of 256 units. If every code unit is below 0x80, I match against a QStringView of that buffer. If a non-ASCII unit appears, or the name is longer than 256, I fall back to toCaseFolded(). Non-ASCII names such as the Kelvin sign, umlauts and surrogate pairs then fold exactly as before.

To make this work, the loop over m_parts has to take a view. I'll move it into a private MatchesFoldedView(QStringView) and declare it in the header. MatchesFolded keeps its m_all check and delegates to it. WildcardMatch probably needs to accept a QStringView for the folded name, so that has to be checked. Tests should cover mixed-case ASCII matching, a name with a non-ASCII letter, and a name longer than 256 characters.